When an observation contradicts the others, the large residual and standard deviation in the angular and linear residual listing print as a run of asterisks. The figure that most needs reading is then the one that cannot be read. A decimal field should be able to write a number that is too wide for it, even with all its decimals dropped, in compact E notation (6.2749E4, -1.2E-7). It should use as many digits as the columns hold and keep the leading blank of a spaced field. Asterisks should be written only when not even one digit fits.

Today a Spaced decimal field goes through SpacedDecimal. That function writes non-finite values as asterisks. Otherwise it tries FormatDecimal with the field's decimals, then with one fewer each time down to zero, and returns the first text whose first column is blank. If no attempt leaves that blank, the whole field becomes asterisks. FormatDecimal itself probably fills with asterisks when the number does not fit. So in the residual columns a gross error ends as asterisks, and plain decimal fields have no fallback at all.

I'll generalise that function rather than add a second path, because the drop-decimals search is already the right first step. FittedDecimal takes spaced and widens flags. It skips any attempt that comes out as asterisks. Without spaced, it accepts the first attempt that fits. With spaced, it still demands the leading blank. Only when every decimal count fails does widens switch to E notation. A Spaced field gets width minus one for the number, with the blank put in front. The Writer sends a field here when either flag is set, and other decimal fields still go to AppendDecimal unchanged. Widening mirrors Spaced: it throws a logic_error unless the field is a decimal, and sets the new widens member.

For the exponent text I use snprintf with %.*E. I start at 15 digits after the point and step down to zero. The first result that fits the width is returned right-aligned. snprintf writes forms like E+04, so I strip the sign, keeping only a minus, and strip leading zeros. An exponent of all zeros must keep one "0", which is why the erase is capped at size minus one. If even zero digits do not fit, the function returns empty and the caller falls back to asterisks. Infinities and NaN stay asterisks. Since the layout header says every reader of a decimal field reads E notation, I still need to check the parsers of these listings to be sure that holds. The angular and linear residual layouts then wrap their residual and sd columns in Spaced(Widening(...)).

Tests should pin down several cases. A value that fits with fewer decimals keeps fixed notation. A value too wide for any decimal count gives right-aligned E notation with no plus sign and no leading zeros. A Spaced field keeps its first column blank. Negative values and negative exponents look like -1.2E-7. A zero exponent gives E0. A field too narrow for one digit gives all asterisks, and so does NaN. Widening on a non-decimal field throws.